The Matroska mode sets the job's clip a second time after the shared job builder has already filled it in, unlike the other modes. That leaves two places deciding which clip the pump reads. It should rely on the builder alone, whose clip is the one after any conversion the plan made.

In run_matroska the plan is made first, when there is video, by plan_video on call.clip. Then job_for builds the pump job, and right after that the job's clip is overwritten with *call.clip. As I read job_for, it probably already takes the clip from the call as it stands once planning is done, so the overwrite repeats its work. The risk is that the two could drift apart: if the builder's notion of the current clip changes, this one mode would quietly hand the pump a different clip than its plan describes. Dropping the reassignment makes job_for the single source, and a short comment on job_for records that the clip it hands out is the one after any conversion the plan made.

I still need to confirm that job_for really sets job.clip from *call.clip and that plan_video updates the clip through the pointer. A Matroska run that needs a depth conversion should then be checked: its output must match the converted format, not the source.